When the database connection is lost, for example because the server restarted or the attachment was shut down, the call that finds the loss fails with EDatabaseError, even a plain read. Only the next call opens a new attachment. The first access after every server restart therefore shows the user an error for nothing. Work that the loss cannot have undone should run again once on the new connection and succeed. This covers a committed-rows read, a lock taken in its own transaction, a statement in an edit of its own, and an edit that has begun but has no statement run in it yet. An edit in which a statement already ran must still fail and must never be replayed.

Today the header comment says the call that finds the loss drops every client object and marks the connection lost. The next Connect, query or transaction then opens a new attachment. The failing call itself just throws, and a running edit stays broken until RollbackEdit. TLocalDataSet already counts time-outs and reopens and keeps `lost_`, and that is enough to tell afterwards why a call failed.

I want a snapshot taken when a call starts, holding the time-out count, the reopen count and the lost flag. After an EDatabaseError, the call counts as the one that found the loss only if `lost_` is now set, it was not set at the start, and neither count moved. A time-out means the server did not answer, and asking it again would only wait a second time. A reopen during the call means the failure already came from a new attachment. A loss that was known before the call means someone else found it. Checking all three keeps the retry to at most one, and keeps it from ever hitting an unresponsive server. The transaction side decides whether its work may begin again, either because it reads committed rows only or because no statement ran yet. That is why statements have to record that they ran.

The query's Prepare, Open and ExecSQL, and StartTransaction, each need to wrap their step so they retry once under that test. A test should cover each kind of first access, both for a killed remote server and for a shut-down local attachment. It should expect each access to succeed, one reconnect log line per connection, no error lines, and the written rows and lock present exactly once. An edit that already wrote must still fail.